Choosing where to save a text export runs its own save-file loop. That loop adds ".TXT" when the name has no extension, refuses unusable targets such as a folder, a device or the structure file itself, and asks before replacing an existing file. The preview's "Save as PDF" now needs the same choosing behaviour. The text export should share one common way of picking a file to write, so both behave alike, with the same messages and the same Yes/No/Cancel answers. The structure file stays refused as the export's target.

Today exportToTextFile loops on ui.chooseSaveFile. Each round it applies withExportExtension, which adds ".TXT" only when no dot follows ownNameStart(name), and writes the name back into request.proposedName. It then calls checkChosenFile with the structure file as the one forbidden path. A refusal shows an Error_30 message and asks again. An existing file brings the AlreadyExists_40 / ReplaceIt_40 question: No asks again, anything other than Yes returns an empty result, and Yes sets result.path. The preview will soon save PDFs through the same steps, so I want this logic shared rather than copied.

I'll use the common routine in core/app/FileToWrite.h. chooseFileToWrite takes the ui, the texts, the request and the list of forbidden paths, here just structureFile, and returns an optional name. Empty means the user gave up, so I return the empty result as before. Otherwise result.path takes the name. withExportExtension shrinks to withDefaultExtension(name, "TXT"), which keeps the ".TXT" rule in one place for callers that still use it. I still need to check that the shared routine applies the extension itself before checking the name, and that it keeps the replace-or-ask-again handling. If it doesn't, this caller would lose that behaviour without notice.

Tests should pin these down. A name without an extension gets ".TXT", and one with an extension is left as it is. Choosing the structure file is refused and the dialog opens again. No on an existing file asks again, Cancel ends the export with an empty path, and Yes proceeds with the chosen path.